The trace shown in the text mode of the trace window passes a repeater's control bytes through raw: an ESC, a stray CR or a NUL inside a line lands in the window and in the trace file as it came. That can garble the display or make one line look like two. Text mode should show such bytes visibly escaped. Hex mode should keep showing every byte exactly as received.

Today textLine strips one trailing CRLF or LF from the line a connection hands over. It then turns the rest straight into a QString with fromLatin1, behind the prefix. So a CR or ESC in the middle of a line reaches the memo and the trace file untouched. The hex path, hexLine, is meant to show raw bytes, so I leave it alone.

The shared core already has, or is getting, escapeControlBytes. It writes each byte below 0x20, and 0x7F, as \x plus two upper-case hex digits. Bytes of 0x80 and above stay as they are, and escaping the result again changes nothing. The console view, the command window and the daily logs are moving to the same helper, so using it here keeps one notation everywhere. That is better than inventing a local replacement or dropping the bytes. The escaping has to come after the line end is stripped, or the final CRLF would show up as \x0D\x0A. A test should check that an ESC inside a line appears in text mode as \x1B, that the trailing line break does not appear as \x0D or \x0A, and that hex mode is unchanged.